The class CSV export puts its columns in a different order from the class window. It starts with Élève, Classe, Fichier, Enregistré le, while the screen shows who, class, state and why first. A teacher who opens the file should find the columns in the same order as on screen.

Today the export, and the table it is built from, takes the columns in the raw order of classColumns(). So after Élève and Classe come the file name and the save date. The window instead puts its first columns in a preferred order: who, state and why, then mass and price. That order lives only in the window's kFirstColumns, so the export and the screen drift apart. I want one ordering that classTable follows for both the headings and each row's cells. Then the screen, the CSV and the spreadsheet agree, and the window can probably drop its own list. The "Critères non remplis" heading becomes "Pourquoi", matching what the screen calls it.

In this window test, the check on the exported bytes has to change. The file must start with the BOM, then Élève;Classe;État;Pourquoi;. The line count of 6 stays, and so does the rule that nothing is written into the class folder. The CSV tests for the command line and the class scan need the same new header and the shifted cell positions. The spreadsheet test also needs its cell indices moved.